The linear-time tests for the preprocessor and the ini reader pass or fail on a fixed 20-second wall-clock limit. On a busy or slow machine they fail spuriously, and on a fast one they miss real quadratic slowdowns. They should judge reading speed against the machine's own lexing speed.

Today each "ManyNamesReadInLinearTime" test takes a std::chrono::steady_clock reading before and after the work and asserts that less than 20 seconds pass. Wall time stretches whenever the machine is loaded. The fixed bound also says nothing about linearity: a per-name scan that makes reading hundreds of times slower than lexing can still finish inside 20 seconds on fast hardware.

I want to give this shared test helper header two functions. One, cpuSeconds, measures a callable in processor time using std::clock, which a loaded machine stretches less than wall time. The other, lexSeconds, runs a FileTokenizer over the same inputs until EOF, which gives a linear baseline from the same machine. The tests then assert that reading takes less than 20 times lexing plus one second. The extra second keeps very short runs from failing on clock granularity. The ini test has to build its eIniFile objects inside the timed lambda, so it allocates them and wraps them in unique_ptr.